The live preview page and the playback page each carry their own copy of the "only one channel is heard at a time" sound logic: turn off the previously heard one, turn on the new one, remember which one is heard, and return the same error codes. The two copies must stay in step by hand. The live page's watcher that follows tile surface resizes is also locked inside that page. I want one shared implementation of each, so both pages behave the same and future fixes land once. Visible behaviour and return codes must not change.

Right now `CRealPlayWidget::OpenSound` and `CPlaybackWidget::OpenSound` are near copies. Each looks up the decode channel for the index and returns -1 if there is none. When switching on, if another index is already heard, each looks up that index's channel (returning -1 if missing) and closes its sound (returning -2 if that fails). Only then does it clear the remembered index, open the new one and remember it on success. When switching off, it closes the sound and clears the remembered index only if the closed index is the heard one. The result is 0 on success and -2 on failure. The remembered index is a bare int (`m_nSoundChannel`, `m_nSoundPane`) with -1 meaning none. `PreviewStop`, `ClosePane` and `IsSoundOpen` also touch it directly.

The fix is to give that int and its switching rule a small home of their own, a `HeardChannel` value. It offers `Index()` to read the heard index, `Forget()` to drop it, and a `Switch` that takes the index, the on/off flag and a lookup from index to `CDecodeChannel*`. I pass the lookup as a lambda over `GetDecodeChannel` rather than a pointer to the widget. The live page indexes by device channel and the playback page indexes by pane, so the shared code should not know which one it is. The member in the header becomes a `HeardChannel`, with the header included there.

The edge cases have to survive exactly. A missing current channel gives -1. A missing previously heard channel also gives -1, and nothing is opened. If closing the old one fails, the result is -2 and the old index stays remembered. Switching off a channel that is not the heard one still calls `CloseSound`, but the remembered index is left alone. `PreviewStop` drops the index without closing sound, since the channel is going away anyway. `ClosePane` drops it only when `CloseSound` succeeds. Both keep their present conditions and only change how they read and clear the index. `IsSoundOpen` keeps its `IsIndex` or `IsPane` guard in front of the comparison.

Separately, the nested `CRealPlayWidget::SurfaceSizeWatch` is an event filter. On `QEvent::Resize` for a `CVideoFrame`, it calls `StoreSurfaceSize(GetWndIndex())` on the page, and it always returns false so the event still propagates. I move it out to its own header as a plain class. It takes a callback with the window index instead of a back pointer to the page, so the page wires it with a lambda to `StoreSurfaceSize`. The header swaps the private nested declaration for a forward declaration at namespace scope. `m_pSurfaceWatch` is a `unique_ptr`, so the type must be complete wherever the page's destructor is emitted. Including the new header in this source file covers that. `<QEvent>` is no longer needed here. The install loop over `MAX_WND_NUM` stays as it is.

I considered a common base widget for the two pages, but they share little else. A member value with a lookup callback is lighter and keeps the pages independent. Other code that read `m_nSoundChannel` or `m_nSoundPane` directly still needs a search. The playback page's header must get the same member change.

A test should drive the shared switching value with fake decode channels:
- Opening B while A is heard closes A and makes B heard.
- A failed close of A returns -2 and leaves A heard.
- A lookup that returns null yields -1.
- Switching off a non-heard index keeps the heard one.
- A failed open leaves nothing heard.

For the watcher, a resize of a watched frame should call back with its window index, while other events and non-frame objects should not.